A scroll bar that is asked to step forward while it is already at its end, or while it has nothing to scroll, gives no signal. The caller cannot tell that the user tried to go past the end, which it needs in order to react, for example to page on. The bar should report forward steps that cannot move to whoever listens to its events. Backward steps at the start should stay silent.

At present `ScrollListPart::Step` returns `kScrollUnchanged` at once when `thumbPos_` is negative, meaning there is nothing to scroll. Otherwise it clamps the new position to `scrollMax_` or 0. Either way the bar says nothing when a forward step lands where it already was. The sink interface has only `OnFired`, plus an `OnNotice` hook that takes a bare value. That hook cannot say which bar was involved, so I am replacing it with a notice that carries the control: an `OnScrollEnd` with an empty default, so existing sinks need not change. Before removing `OnNotice` I still need to check that nothing else overrides or calls it.

In `Step` I raise the notice only for forward steps. I raise it in two places: the nothing-to-scroll early return, and when the clamped forward position equals `scrollPos_`. Both checks are guarded on `eventSink_` being set. A back step at 0 stays quiet, because only going on past the end means something to callers. The wheel probably goes through `Step` as well, so one unit step past the end should raise exactly one notice.

In the test, the recording sink counts these notices. In the wheel test I expect exactly one. In the bad-range case, a back step must leave the count at 0, and the forward step that follows must raise it to 1.